Turn heads in the preview tables are located with a hard-coded mapping of approach positions plus a private per-approach head count and right-turn slot. This duplicates the table layout that the shared preview header already describes. The lookup should use that shared description so the two cannot drift apart.

Today PreviewHeadIndex works out the tab-order approach and whether the head is the right turn from the TurnHead value. It then looks up a bare number in kTableApproach, which is {3, 1, 2, 0}. It multiplies that by a local kHeadsPerApproach of 4 and adds a local kRightTurnSlot of 3 for a right turn. Those numbers only make sense alongside the header comment on PreviewTables, which orders the approaches Southbound, Westbound, Eastbound, Northbound with four slots each. If that layout changes, this file silently computes wrong indices. I want the header to own the layout instead: an Approach enumeration, a HeadSlot enumeration and a VehicleHeadIndex helper. kTableApproach then lists approaches by name, and the index comes from the helper.

The tab order must still map to Northbound, Westbound, Eastbound, Southbound. A left turn must still land in slot 0 and a right turn in slot 3. The .at() bounds check on the tab position stays. Other code that computes approach * 4 + slot by hand probably needs a look too. A test should pin every TurnHead to its current index: tab approach 0 left gives 12 and right gives 15, and tab approach 3 left gives 0 and right gives 3.